When the player cannot copy a finished recording into its outbox, the recording stays only at the recording path, and nothing protects it there. Aborting the test deletes it without checking, even if the server never got it or refused it, and starting a new take deletes it as well. An abort also deletes a file at that path that an earlier run left behind. Recordings that were never delivered should not be lost this way. Another risk needs handling too: if another process is sending an older take with the same name from the outbox, sending this take directly could leave the older one on the server.

Today `EndTest` handles an abort by calling `unlink` on the recording path, with no conditions. `StartRecording` also unlinks the old recording before it captures again. In the normal end, the take is offered to the outbox with `outbox.Put` and then uploaded directly. If `Put` succeeded, the local file is removed after a failed send or a refusal, because the outbox holds a copy. If `Put` failed, the file stays at the path, but only until the next abort or the next take, and both delete it. So when the outbox is unwritable, a take the server never got or refused is lost without any notice.

The cause is that the dialog does not know what the file at the recording path is. I want one small piece of state, `m_keptTake`, with the values Unknown, Accepted, NotDelivered and Refused. A successful reply sets Accepted. A failed send without an outbox copy sets NotDelivered, and a refusal without a copy sets Refused. A file left by an earlier process stays Unknown. One helper, `UnsentRecordingStays`, applies the rule in one place. For a NotDelivered or Refused take, it offers the file to the outbox again and, once the outbox takes it, marks it refused in the outbox if it was refused and resets the state to Unknown. It returns true only when the outbox still cannot take the file. I prefer this to deleting the file only when `queued` was true at the end, because the outbox might accept the file later, at the abort or at the next take. Trying `Put` again at those points moves the file out instead of leaving it stuck.

On abort, I need to tell a take given up mid-run from a finished one. I capture `running` from `m_bTestRunning` or `m_recorder.IsCapturing()` before `StopRecording` and the reset of `m_bTestRunning` clear them. A run still going, or an accepted take, is unlinked as before. A NotDelivered or Refused take is unlinked only if the helper moved it into the outbox. Otherwise I report it with `Diagnose` and leave it in place. An Unknown file is now left alone on abort, which changes the old behaviour on purpose. In `StartRecording`, a new take still has to replace the file. So I offer the old take to the outbox first. If that fails, I report that a take which was never delivered is being replaced. Then the state resets and the delete goes ahead as before.

The second problem sits in the normal end. When `Put` fails and `SafeToSendDirectly` says another process holds an older take of the same name in the outbox, a direct upload could race with that older take. In that case I keep the file as NotDelivered, report it, show the usual failure message and return without uploading. That check belongs to the outbox, so it needs to exist there with this meaning. The outbox is also gaining an index in the same work.

Other pieces have to follow. The header needs the enum, the member and the helper's declaration. The comment beside the keep-unsent lambda promises that the window's end also offers the take again, so the close or destroy path probably needs a call to `UnsentRecordingStays`, and I still need to check that. The `Diagnose` texts use `OutboxFolder()` so that the report says where the copy failed.

Tests should cover these cases with an outbox that cannot be written. After a failed send, an abort leaves the recording in place. An abort once the outbox becomes writable moves the recording into the outbox and deletes it from the path. A refused take arrives in the outbox already marked refused. An abort during a running take deletes the file. An accepted take is deleted on abort. A file left by an earlier process survives an abort. With an older same-named entry in use by another process, no upload happens and the file stays.